The streaming box parser reads fixed-size byte fields (the four-byte scheme and auxiliary-information type codes, and the 16-byte system and key IDs) through two separate helpers that run the same loop. The 'saiz' and 'saio' parsers also each carry their own copy of the block that reads the optional auxiliary-information type and parameter when the flag is set. I want each of these read in one place, so that a fix to one path cannot miss the other. Parsed results must stay exactly the same for every box involved.

Right now the parser has two helpers. `ReadFourBytes` takes a `uint8_t (&)[4]`, and `ReadUuid` takes a `Uuid&`. Both loop over the destination and fill each byte with `bits.U8()`. The only difference between them is the parameter type. `ParseSchemeType` uses the first one for `scheme_type`. `ParseTrackEncryption` and `ParseProtectionSystemHeader` use the second for `default_KID`, `SystemID` and each entry in `KIDs`. Separately, `ParseAuxiliaryInformationSizes` and `ParseAuxiliaryInformationOffsets` each open with the same block. It checks `FlagsValue()` against `SampleAuxiliaryInformationSizesBox::kHasType` and, if the bit is set, reads a four-byte `aux_info_type` and then a 32-bit `aux_info_type_parameter`.

For the byte fields, I plan one function that takes `std::span<uint8_t>`. A plain `uint8_t[4]` converts to a span implicitly, and so will `Uuid` if it is probably a `std::array<uint8_t, 16>`. I still need to check how `Uuid` is defined. This is better than adding a size parameter or a third overload, because the span takes its length from the destination and no count has to be written out by hand. A dynamic-extent span is enough here, since the loop only walks it. This needs C++20, so I need to confirm the build already uses that standard. I also need to include `<span>`, and I will include `<string>` explicitly, since `ReadCString` returns `std::string`.

For the auxiliary type, the two box records are different types. I will use a small function template over the record, needing only `FlagsValue()`, `aux_info_type` and `aux_info_type_parameter`. This avoids adding a shared base class to the model just for one parser step. An early return when the flag is clear keeps both call sites to a single line. The condition stays exactly the same, including the fact that the offsets box is also checked against the sizes box's `kHasType`. I am not changing which constant is used, only where the check lives.

Behaviour at the edges should not move. The reads happen in the same order: type bytes, then parameter, then `default_sample_info_size` or `entry_count`. Whatever `U8()` and `U32()` do when the reader runs past the end also stays the same, so a truncated box still sets `Overrun()` at the same point. In `ParseProtectionSystemHeader` the loop still reads each KID into a local and pushes it only if `!bits.Overrun()`. That guard is untouched.

The other files moving alongside this are formatting only. They re-align trailing comments in the `sidx` and `tenc` structs, split `HasConstantIV()` across lines, rewrap the `saiz` catalogue row, and reflow a couple of calls in the viewer. None of them change behaviour. After the rewrite I will search for any remaining callers of `ReadFourBytes` or `ReadUuid`. Both are probably local to this file, but I need to confirm that before the old names go.

Tests should pin down the parsed values rather than the structure. They should cover a `saiz` and a `saio` box both with and without the type flag. With the flag set, `aux_info_type` and `aux_info_type_parameter` should hold the encoded values and the fields after them should be read from the right offsets. With the flag clear, those fields should stay at their defaults. An `schm` box should round-trip its four-character `scheme_type`. A `tenc` box should round-trip `default_KID`, and a version-1 `pssh` box should round-trip `SystemID` and each KID. A `pssh` box truncated partway through its KID list should still keep only the complete KIDs.